The settlement invariant check's test looks for open-item amount findings by the old check number. The open-item amount check has moved to number 21, so the test's expectations should use the new number. Otherwise it misses the finding or falsely passes the absence check.

The test breaks a settlement by hand and calls check(). It then searches the findings for prefixed messages such as "6 party accounts: leg" and "17 open item amounts: C 1200 item %1 keeps open". The invariant check numbers its findings. Since other checks were probably added or reordered elsewhere, the open-item amount check now reports under 21. With the old prefix, the EXPECT_FALSE that requires no open-item finding after the leg edit would pass trivially. The EXPECT_TRUE after bumping Open_Local by 100 would fail.

I only change the number in both expectations and keep the message text and the arg(sold) substitution as they are. Matching on the whole prefixed string still ties each finding to the right check, which a looser match would not do. I should confirm the "6 party accounts" number is still correct. Any other tests that match "17 open item amounts" probably need the same update.